Huffman decoding of spectral values is slow in the common case. Each lookup in the two-item decode table is followed by per-item bookkeeping. I want a faster path for stretches far from a region's or granule's end, so that big files decode faster and give identical output.

Today fillTwice packs each twice entry with the first item's length in bits 0-3, the second's in bits 4-7 (zero when no second item fits in kTwiceBits), and the item values from bit 8 up. In the planned fast loop, a decoder far from the region's end and the granule's end takes both items at once. It then has to advance by the sum of the two lengths. Adding the two nibbles on every lookup is extra work in the hottest loop. Since bits 28-31 are unused, I can store the sum there once when the table is built.

The sum fits in four bits because both items only count when second.length is at most kTwiceBits minus first.length, so the sum is at most kTwiceBits, which is 10. When there is no second item, secondLength is zero and the sum is just the first length. So the loop can shift by e >> 28 without a branch, and it steps i by 4 or 2 according to bits 4-7. The header comment describing the entry layout needs the new field. A test should check that, for every index, the top nibble equals the low nibble plus the next nibble. It should also check that decoded spectra stay unchanged.